Queuing a job with bladerun-queue takes too much typing. Every add needs --port and --name, and --svg, --text and --test-cut each need --profile given as a file path. I want to set a default port and profile once with a `setup` command, have the name default to the file's name (or the lettering), and name installed profiles instead of giving paths. The drawing options bladerun-plot gains (--copies, --panels and the rest) should work here too. I also want `remove`, `front`, `clear` and `show`. A drawing whose text or images would be silently dropped should refuse with its own exit code unless --skip-text is given.

Today `add` marks --port as required, and the code after parsing rejects an empty --name unless --test-cut is set. The --svg and --test-cut options are tied to --profile through `needs`, and the lettering options tie --text to it the same way. AddDrawing takes the profile string as a path and checks it as an input file. It builds `svgimport::ImportOptions` itself from layers, fit and order. Every import failure comes back as kExitFailed. Apart from `add`, the tool has only `list` and `count`, so there is no way to manage entries or store defaults.

The importer now reports shown content it cannot cut in `report.lost` and returns kImportWouldLose unless `skipUncut` is set. It also carries a `JobSettings` for size, copies and panels. bladerun-plot already exposes both through the shared tooloptions helpers and resolves profiles with `tooloptions::FindProfile`. It maps kImportWouldLose to exit 4. The queue tool should use the same helpers rather than grow its own copies. Then `--copies` or `--skip-text` mean the same thing in both tools, and profile lookup reports the same search path. I register the job options through AddJobOptions and make each one need --svg. After parsing, FinishJobOptions fills an ImportOptions, and I add layers, fit and order on top. AddDrawing then takes that ImportOptions and a profile name that it resolves itself. If the name is not found, it says where it looked and fails before touching the jobs folder.

Defaults are applied only when `add` is parsed. An empty port takes `queuetool::DefaultPort()`. If it is still empty, I stop with exit 2 and a message telling the user to run `setup`, since queuing to no port makes no sense. An empty name takes the stem of the svg or data file, except for a test cut, which never needed a name. For lettering it takes the first 40 characters of the text. The profile default is filled for test cut and lettering right after parsing, and for svg and lettering again in their branches, and each branch (svg, lettering, test cut) fails with exit 2 when none is set. The existing "--profile goes with --svg, --text or --test-cut" check still runs. Filling the profile from the setup must not trip it for a plain --data add. For --test-cut and lettering I pass `FindProfile(profile)` onward. I still need to check how AddTestCut and WriteLetteringJob behave when the lookup comes back empty, so the user gets a clear message there too.

The new subcommands live in a separate commands unit, registered with AddCommands and run through RunCommands, which reports whether one ran. That keeps main from growing further. I run them before `list` and `count`, and leave those two untouched. The `setup` command is what stores the port and profile that DefaultPort and DefaultProfile read back. Because the --text option no longer requires --profile, the lettering helper must drop that dependency. Its help text should say the setup's profile is used.

The header comment needs the new usage lines: optional --port, --name and --profile, the job options, the management commands and setup. It also needs exit code 4. Otherwise scripts cannot tell "would lose text" from an ordinary failure.

Tests should pin several things down. An add with no port and no setup exits 2 with the setup hint. After a setup, `add --svg x.svg` queues under the name "x" with the stored port. An unknown profile name fails with the search text and leaves no file in the jobs folder. A drawing containing text exits 4 and queues nothing, but queues with --skip-text. --copies without --svg is a usage error. Remove, front and clear should act on the shared list under the same lock as bladerun.